The sample tally in SystemLocationAdvancer is a struct whose only member is a map from interning rank to entry. Every caller has to reach through `.entries` to iterate, test for emptiness or insert. The header only forward-declares the struct, so its real shape is hidden in the source file. I want the tally to be the ordered map itself, declared where the class is declared. The ordering by interning rank must stay, so ties and the random choice come out the same in every run. Sampling behaviour must not change.

Right now `tally` fills a `Tally` whose only member is `std::map<unsigned long, TallyEntry> entries`. `mostFrequent` and `randomlyChosen` then use it. `mostFrequent` walks `counted.entries` and keeps the last entry whose count is at least the best count so far, so on a tie the highest rank wins. `randomlyChosen` adds up the counts in rank order until the running sum passes the scaled uniform draw, and otherwise falls back to `entries.rbegin()`. The wrapper adds nothing except an extra level of access. Its full definition sits in the source file, which also pulls in `<map>` for it, even though the header is where the `Tally` name is declared.

I'll make `Tally` a private type alias in the header for `std::map<unsigned long, TallyEntry>`, and move the `<map>` include there. `TallyEntry` can stay forward-declared and be defined in the source file. That probably works because the map is only created or used inside the source file, where `TallyEntry` is complete. Still, I want to check that nothing else that includes the header needs the alias with a complete element type. I could keep the struct and give it forwarding members, but that just moves the same clutter somewhere else. The alias keeps key type, comparator and iteration order exactly as they are now, and that order is what makes results reproducible.

The call sites change mechanically: `empty()`, `begin()`/`end()`, range-for, `rbegin()` and `try_emplace(rank)` now go straight to the map. In `tally`, the first round that reaches a rank still stores its resets, and later rounds only raise the count. The comment on `TallyEntry` should now explain why the ordering is by rank and not by address, and the header comment should say what the map holds. The empty tally still falls through to `stay(state)` in both strategies.

A test should fix the observable behaviour. With a given seed, `mostFrequent` should pick the higher-ranked location on a tie. `randomlyChosen` should map the draw to the same entry as before, including a draw equal to 1, which lands on the last entry. The resets applied should be the ones from the first sample that reached the chosen location. Running twice with the same seed should give the same location.